On phones running iOS 14 or later, the ABPerson table has 51 columns, not the 47 the person carving rules expect. So deleted contacts are not recovered there at all, and only leftover full-text search rows come back. Nothing in the results tells the user that person carving was skipped. Deleted contacts should be carved on these newer databases using the table's actual shape. When carving a table is not possible, the run should record a note saying so instead of dropping it silently. Problems met while carving should also reach the user.

Today carveDeletedContacts builds a Carver straight from hard-coded codes: 22 for persons and 7 for the full-text search content. It maps cells with ColumnMap::carvedCells over kPersonColumns or kSearchColumns, and keeps only rows of exactly kPersonCells (47) or kSearchCells (26) cells. Person carving is guarded by personShapeKnown, which is true only when personWidth_ is 0 or 47. On a 51-column table the whole person pass is skipped, because the fixed rules would cut records in the wrong places. That is why iOS 14+ databases lose deleted contacts, and the skip is never reported.

The carver can now build a shape from a table's CREATE TABLE text when the live column count differs from what the code expects. I want one place that decides this per table, so I am moving that choice into a shared TableCarving helper, carvingFor. It takes the database, the table name, the carving code (now the named undark::CarvingCode::Person and ContactSearch, not bare integers), the expected cell count, the column list and the known live width. It returns the carver, the cell map for that shape and the row width to filter on. The message extractor is moving to the same pattern, so the logic should not be duplicated per extractor. I pass personWidth_ for ABPerson and 0 for the search table, which probably means the width is not checked against a known live width there. The sink filters on persons.rowCells and persons.cells rather than the 47-column constants, so wider rows map by name through the derived cells.

For edge cases: when carvingFor cannot produce a usable shape for ABPerson, I push Problem::note(persons.problem) into problems so the user sees why persons were not carved. The search table is skipped silently when !ok(), where today it is always carved. carveRows now also receives &problems so carving warnings surface. kPersonCells and kSearchCells stay as the pre-iOS-14 shapes the codes describe, and the two code constants go away.

Tests should check three things. A 47-column ABPerson still carves exactly as before. A 51-column ABPerson carves deleted persons with correct field mapping instead of being skipped. A table whose schema cannot be read yields a note in problems, not a silent skip. The search pass should behave as before on 26-column content.